The rise keeps its scroll as a pixel offset, scrollY, together with a per-step pixel size. This ties the game state to drawing geometry, so tests and checks have to reason in pixels. The state should count scroll steps instead. The drawn result must stay pixel-for-pixel the same, and every invariant check should keep working.

Right now Rise holds scrollY and scrollStep. scrollStep sets scrolling, sets the step to 3 on the first call, adds it to scrollY, and shifts the rows when scrollY reaches CELL_H. The painter, the debug trace and the tests all read scrollY directly. I'm replacing both fields with a single step counter, scrolled, that goes up to SCROLL_STEPS (5). The pixel offset then becomes a derived value from a render-side scrollY(state) helper, together with SCROLL_PIXELS for the painter's per-step shift. That puts the geometry in the render code, and the game logic only counts steps. Test values change with it: an offset of 6 becomes 2 steps, and the Rising test now checks scrolled == tick while still drawing at 3 * tick.

In this invariant checker, the only use is the rise phase check. With T_RISE armed and no rise active, no build left, the scroll has to sit at zero. A zero count means the same as a zero offset, so I just rename the field in the condition and in the broken() message text. Nothing here needs pixels. Any remaining readers of scrollY or scrollStep still need a look, because the build breaks until every one is moved over.